When two consoles of one account log in at the same moment, both start an application server on the same pipe name. The two starts race, and nothing guarantees that exactly one of them serves while the other reports that the pipe is already served. A second problem: pipe commands such as "Console" must still be answered while a layer-service request is stuck waiting on the database, for example behind a locked table. The console needs both guarantees to stay controllable, and tests should hold them in place.

The server side is moving the pipe onto a thread of its own, in a pipe service object that listens with user-only access. Taking the pipe also appears to be guarded so that only one server claims a name; the `sys/file.h` include and a `.lock` companion file in the temp directory suggest this. Until now the pipe was probably served on the same thread as the layer services. That would let one slow statement hold up every pipe command. A start that removes a leftover socket and then listens is probably racy when two processes do it together. This test file has to pin both behaviours down.

For the race, I want two `TOvikAppServer` instances in one process, on two threads, calling `Start` on the same name as close to simultaneously as I can arrange. Semaphores do the choreography. Each thread builds its server and releases `made`, then blocks on `go`. The main thread releases `go` for both at once. Each thread records its result under a mutex and releases `tried`. It then holds on `finish` so neither server is destroyed before both have attempted. Without that hold, a fast first server could finish and free the pipe, and the second would then succeed honestly, which would hide the race. One round proves little, so I repeat 20 rounds, each with a name built from the process id and the round number so rounds don't interfere.

The connection factory points at 127.0.0.1 port 1, where nothing listens, because taking the pipe must not depend on the database. Each round must end with exactly one server serving and one refusing. The refusal text must contain "already serves". Neither the socket file nor the `.lock` file may remain in the temp path afterwards, since a leftover would block or confuse the next console.

The second test needs a real blocking statement, so it runs against a private MariaDB and skips when `mariadbd` is missing. I create a small `hard` schema with one node and one intersection (LC 7) and grant the `scs` user access. I write an ini with a free port and `DB_CONNECTION_TIMEOUT=2`, then start the `OvikAppSvr` binary with `--ini`, `--pipe` and `--console "the console"`. A guard struct terminates the process, and kills it if needed, on every exit path. I wait until the pipe accepts connections, then warm up with an `LCList` request and expect `{"list":[7]}`. That way the later stall is the lock and not a first connection.

Next the admin session takes `LOCK TABLES hard.SCS_M_NODE WRITE`, and a second `LCList` goes out. Rather than sleeping, I poll `information_schema.PROCESSLIST` until some `scs` thread shows a state containing "lock". Only then do I send a Console request over the pipe and read one line back. Straight after the reply, and before unlocking, I check that the layers client has received nothing, using a non-blocking `MSG_PEEK` recv on its socket so I don't consume anything. I capture that as a boolean and unlock before asserting, so a failure of that check never leaves the table locked. I then decode the reply, expect "the console", assert the captured boolean, and finally require the layers answer to arrive.

The only header additions here are `QMutex` and `QSemaphore`. The server-side thread, the lock file and the launcher's ready pipe are changes elsewhere that these tests depend on.